The health bar that GetHelthBarCoord places over a vehicle is only right when the vehicle sits near the world's origin. Away from it, the bar drifts toward the origin or ends up behind the camera and disappears. The bar should sit over the vehicle wherever it is.

Right now GetHelthBarCoord projects each corner of the vehicle's main box as `corner * 0.5f` through the view-projection. The goal is a box half the size, but scaling world coordinates shrinks the box about the world's origin rather than its own centre. Near the origin that barely matters. For a vehicle at x=120 with the eye at x=100, the halved corners land near x=60, behind the eye, so the `clip.w > 0` check throws them out. I plan to take the centre as the mean of the eight corners and scale each corner's offset from that centre by half. I prefer this to tweaking the projected rectangle afterwards because it keeps the behind-the-eye handling working on real positions.

The test should move the existing view 100 along x and expect a vehicle 20 ahead of it to give the same string as the origin case. It also needs to keep checking that the behind-the-camera case and the nil case still produce "-100,-100,0". Separately, UpdateScore moves into the game-interface source and uses SetPaddedNumber.